Reading a Tiled map crashes when the file nests layer groups very deeply: a file can nest them far deeper than the call stack can follow, so a hostile or damaged .tmx brings the whole program down instead of being read or refused. Maps with groups nested to any depth should be handled, with layers still found in file order. Separately, callers such as tooling that writes test inputs should be able to produce just the map file text, without also building the tileset and picture.

Today the layer scan, CollectLayers, recurses into every "group" element and pushes each "layer", "objectgroup" and "imagelayer" it meets. Each level of nesting costs a stack frame, and the XML parser puts no cap on depth, so the input file decides how deep the recursion goes. That is what makes a deep nest fatal. I want to keep the exact result, meaning the same layers in the same file order, while using only constant stack.

The pugixml tree already carries parent and sibling links, so I can walk it in place rather than keep my own stack of nodes. Starting from the map's first child: when the node is a group with a first child, I step into it. Otherwise I record it if it is a layer kind, then move on by climbing through parents until one has a next sibling or I reach a direct child of the map, and take that sibling. An empty group has no first child, so it is treated like any other non-layer node and the walk moves past it. A group that ends the map climbs back to top level, finds no sibling there, and the loop ends. Only groups are entered, so the data children of a layer are never walked, just as before. Text or other nodes inside groups have names that match nothing, so they are skipped.

The other part is moving the map-writing half of EncodeTiled into a function that returns only the map text, with EncodeTiled calling it so its output stays byte-for-byte the same. The header needs the declaration. Tests should cover a map with groups nested many thousands deep that loads without crashing, layer order across nested and sibling groups, empty groups including a trailing one, and that EncodeTiled's map equals the standalone function's output.